When another user's document holds a table's index file locked past the lock time-out, a change or append is refused with a generic locked or file-I/O error. The refusal should be reported as a file lock, and its error text should name the index file, the way a record lock's text says the record was locked.

Today GetErrorString returns "File Open Error" for DBIERR_FILEOPEN and "DBI Error : " followed by the number for everything else. The write path decides its refusal from xb_Locked on the current record, so either DBIERR_LOCKED or DBIERR_FILEIO. Nothing asks the engine whether an index was the cause. I want the glue to ask xb_BusyIndex when a write or append fails. If it reports an index, the glue returns DBIERR_FILELOCKED and keeps the index's name in a member, busyIndex_, so GetErrorString can later build the text from indexLockedText. The same wording is also used by lockForInsert's exception.

The refusal is only a code, and the text is asked for separately, so the name has to live on the glue object. For that reason the anonymous-namespace refusal helper becomes a member. There is one edge case. XB_APPEND_INDEX_LOCKED with no busy index probably means the journal could not be made, and that should stay DBIERR_FILEIO. A test should have a child process hold the index, then check that both ModifyRecord and AppendRecord return DBIERR_FILELOCKED and that the text reads "Index STOCK.NSX locked by another user."